Several source and test files have lines that run past the project's line-width limit. A formatting check, or simply reading the code in a normal-width editor, shows the overflow. Examples include long database setup calls, JSON literals and assertions in the categories API tests, a socket read loop in a test helper, the content-type table in the static-file server, and argument lists in the rights-check and category-tree code. These lines should be wrapped so the code is consistently formatted. Nothing the server or the tests do should change.

The categories API test fixture is written on single long lines in several places. In SetUpTestSuite, the INSERT of the guest user into t_User and the RunCarditem call for "passwd" each sit on one or two overlong lines. So do the assignment JSON literal in AnAssignmentShowsInTheTreeOnlyWhereItWasMade and the EXPECT_EQ comparing the clerk's "rights" object. The same problem appears outside the tests: the recv loop in RawGet, the kTypes table in ContentType with two pairs packed per line, the Args initializer in HasRight, and the dump call at the end of CategoryTreeJson. These lines probably predate the current width setting, or the formatter was not run when they were written.

I want the width problem fixed by rerunning the project's formatter, not by wrapping each line by hand, so the result matches what the tool would produce and later checks stay clean. The wraps go where the formatter puts them. The INSERT string moves to its own continuation line after database_->Run(. The raw JSON literal moves onto the line after the assignment. The kTypes table becomes one extension per line. The dump arguments move after the opening parenthesis.

Strings need care. The raw string R"(...)" holding the category assignment contains non-ASCII text ("非生产用房"). I keep it whole on its continuation line rather than splitting it into concatenated pieces, so the JSON the test sends stays byte-for-byte the same. The SQL text, the "guest pass 3\n" input and the expected rights JSON also stay exactly as they are; only the whitespace around them moves. The order of the kTypes entries and of the AccessCheck arguments must stay the same, because lookup and invocation depend on them.

No new test is needed, since behaviour is meant to be untouched. What pins that down is the existing suite: the categories API tests should pass with the same assertions, including the guest setup succeeding with exit code 0 and the rights objects matching. A formatter check over the touched files should then report nothing.